A test driving the simulator over its control channel cannot stop the host between two boot-loader requests. So it cannot inspect host state mid-sequence, for example after connect but before erase. I want a control command that closes, opens and steps through such a gate.

The control channel already registers commands on the Microcontroller, such as "mcu", which reports the plugged device and connection state. Nothing exposes pausing the boot loader, so an external test driving a real host process has no way to hold it between requests. The BootLoader is getting a gate: while it is closed, each request blocks on the host's thread until passed. I only need to wire that into SimControl. I'm choosing a single "boot-gate" command with subcommands rather than separate commands, to keep it discoverable.

With no argument, it reports "held <request>" when a request is waiting, else "closed" or "open". Closing and opening echo the new state. "pass" fails with "no request is held" when nothing waits, and any other argument gets the usage text. On shutdown the server should open the gate, because a held request keeps its connection open. A test should pin down that a request is held, is named as Requests() would name it, and that pass releases only that one.